The grid view refreshes its model more often than it needs to when cells are written in a steady stream, while the picture view already limits how often it repaints. The grid should follow the same minimum interval between refreshes, so heavy updates stay cheap.

PictureView rate-limits repaints with its own single-shot timer_ and an elapsed clock, since_last_. schedule() returns early if the timer is already active. Otherwise it starts the timer for k_min_interval_ms minus the time since the last repaint, capped so the delay is never negative. repaint_now() restarts that clock. I am moving this logic into a reusable throttle object that takes the interval, a callback and a parent, and is triggered through request(). PictureView then drops its schedule(), its timer and its clock, and GridView's refresh uses the same object. That avoids keeping two copies of the timing arithmetic. The throttle has to keep the current edge behaviour: a request after a long idle fires almost at once, and requests made while one is pending are merged into it.

The main view test has to change with it. Right after the rebuild refresh, the next refresh is held back until GridView::k_min_interval_ms has passed, so a single processEvents() will probably no longer deliver it. I will wait three intervals with QTest::qWait, which leaves slack on slow machines. The test should still expect exactly before + 2, which pins down that thirty cell writes merge into one refresh. The scrolling check that follows probably needs a look for the same timing reason.